When a holder's tap goes to one node of the order cluster and the connection fails over to another node partway through, the holder can be told something the cluster does not bear out. A change cut off on the first node is not reliably settled before the core reads on the second, so "saved" or "not saved" can be wrong. This is worse when the first node is alive but unreachable and commits the change later. The holder must hear "saved" only when the cluster holds the line exactly once, and "not saved" only when it never will. Otherwise the holder must be told the outcome is unknown. Terminals in the benchmark should also be able to spread their connections over several nodes.

Today, when a connection on a list of servers is lost in the middle of a change, it records the server thread and marker of that change. On the next open() it calls endUnsettled(), which ends that thread through the connection it has just opened. That is fine on a single server. After a failover, though, the new connection sits on a different Galera node. A thread id and a lock marker probably mean nothing there, because they belong to the node that ran the change. So nothing actually stops or confirms the cut-off change before the core reads lines on the new node. The core can report "not saved" and the old node can still commit. It can also read before the change has been applied.

The fix is to remember, at the moment a change is marked unsettled, where it went. That means the server in the list, the node's own id in the cluster, and the cluster's membership change count seen there. When open() lands on a different server while a change is unsettled, the connection has to settle it elsewhere. One way is to reach the original server and end the thread there. The other is to show that the node is no longer among the cluster's members. A node that has left the cluster takes its uncommitted work with it, and what it committed has already been replicated. If the node is still a member but cannot be reached within the timeout, that must be an error rather than a guess, because the change may yet be kept. Reading the node id and the count comes almost for free, since learnServerSide already asks the node whether it is ready. The header comment for open() and the new node() accessor have to describe this.

I do not want to treat every failover as unknown, although that would be the simplest conservative answer. In three of the four real situations the cluster can say what happened. If the node was dead before the tap, the statement is sent once, to another node. If the node dies while the tap waits on a lock there, the line is gone. If it dies after the commit but before the answer, the line is kept. Only a node that is alive but unreachable is truly undecided. The ordering core then has to report Unknown with a refresh pending, and its later refresh must show the line. How the ordering session builds ChangeResult from this error still needs a look. It must decide from the lines it reads and not from the insert id, because nodes hand out different auto-increment ids.

The test should pin each of these four outcomes on the cluster. I put a proxy in front of node 1, list it first, and set the idle check to an hour so that the tap itself meets the fault. One line is added first, so the tap's own line is told apart by more than the next id. For "during" and "moved", another client holds para FOR UPDATE on that node so the tap waits there. The proxy then hooks, stalls, or cuts and starts refusing when the statement carrying "Sarmale" passes. In "moved" the node is never killed. The blocker lets go 2000 ms after the proxy fires, so the change commits late.

After each case I check several things. The status must match. The connection must have left the proxy port. An Unknown must carry refreshPending and refresh successfully, and otherwise linesRead must be set. The core's lines and the count on each node, excluding a dead victim, must equal one plus the lines kept. The victim rejoins except in "moved". In tapOnEachNode I also check that each node reports a non-empty node id and that the three ids are distinct, since settling depends on them.

Separately, the benchmark terminal gets a hosts option, and the runner hands each terminal one entry of a list in turn. That lets a load run spread across nodes and exercise this path.